Several stage test suites each carry their own private copy of the same grid logic: which cells count as solid, whether a box lies in free cells, and whether a floor or a still board lies below a unit. The stage 36–46 passage tests have one more such copy, along with hand-written door field checks and an unused stand-on-floor helper. The copies can drift apart without anyone noticing. These tests should use the shared grid and door checks the other suites now use, with the same assertions and the same results as today.

This passage test file defines three free functions of its own. `solid` treats columns outside the map and rows at or past the bottom as blocking, and rows above the top as open. `box_free` walks every 50-pixel cell a box covers and fails on the first solid one. `floor_below` does two things. First, it looks for a live, rideable enemy other than the unit, whose top is at or below the unit's bottom and which overlaps it horizontally. If none is found, it scans each covered column downward from the unit's bottom row to the last row for a nonzero code. The map's bottom edge is not counted as a floor. The fixture also has a `stand_at` helper, which probably nothing calls any more.

The neighbouring suites for stages 66 and 91, and the passage reach suite, are moving to a common `grid_reach` header. It provides a `ground` built over a map, with `solid` and `box_free`, plus board handling and jump tables. Keeping a fourth private copy here would defeat that. So I am deleting the local helpers and pulling in `grid_reach::ground`. `solid` becomes `ground(s.map).solid` in the door test. In the placement test I build one `ground g` per stage and call `g.box_free`.

`floor_below` stays as a thin local wrapper, because its comment and its call site describe a unit-level question. It becomes `grid_reach::board_below(stage, x, y, w, h, &unit)` or `ground(stage.map).floor_below(x, y, w, h)`. I keep the board check separate instead of feeding boards into the `ground` as the other suites do. There, a board marks the cell above its top-left cell, which suits reach searches. Here the old rule is "any overlapping board anywhere below", and I want to keep exactly that.

The points I need to check in the shared code are these. Does `board_below` skip the excluded unit, dead or non-rideable slots, and null slots? Does it use `>=` against the bottom, and strict overlap on both sides? Does `ground::floor_below` scan from the bottom row and leave out the bottom edge, as the old loop did? If the shared version counted the edge as a floor, every walking unit would pass trivially and the test would lose its point. `box_free` must also compute its cell range from `(x + w - 1)` and `(y + h - 1)` as before. `cell_size` should be 50, matching the literal used here.

For the door case I replace the seven field assertions with `expect_walk_in_door(d, {door_x, door_y, {target_x, target_y, target_stage}})`. The old code also checked `active == 1` and `kind == 0`. I still need to confirm that the shared helper asserts both, or this becomes a quiet loosening. I keep the explicit free-cell-over-solid-cell check after it, because that check is about the map, not the door record. With `stand_at` gone, I should grep to confirm no test in the file still uses it.

No new test is needed. The existing cases should pass unchanged for every stage from 36 to 46. That includes the `inside_solid` placement, which must still be reported as not free. Stalkers are still skipped. Flying units are still exempt from the floor check. If any stage's result flips, the shared helpers differ from the old local rules, and I should settle that difference rather than adjust expectations.